The grouping composition section handles "add every missing option" and the add and remove search-list returns. Each of these repeats the same steps: set the hourglass, make sure the pointer returns to default even on failure, and run the writes all-or-nothing. The two search-list handlers also each run the picked statement and walk its rows. Because the copies can drift, a fix to one might not reach the others. All three should behave the same as today, with a single place that defines that behaviour, so future changes to pointer or transaction handling apply everywhere at once.

Right now BTN_ADDALL_Click, Pobj_LookUp_Add_OnReturnRecordSet and Pobj_LookUp_Rem_OnReturnRecordSet each set host::mouse_pointer::Hourglass themselves. Each declares a local Pointer struct whose destructor restores the default pointer through automation::runIgnoringErrors, and each then calls allOrNothing. The two lookup handlers also share the same front part: execute(statement), return early if hasCurrentRow fails, then loop with isEof/moveNext. Only the per-row action differs. Add calls AggiungiComp with MG5E_OPZIONE. Remove calls EliminaComp with the sequence and option columns and passes true.

I'll split this into two layers. allOrNothingUnderHourglass holds the hourglass, the pointer guard and the transaction, and BTN_ADDALL_Click calls it directly because it loops over RstRaggr_MG5E instead of a picked recordset. forEachPicked builds on that layer and adds execute, the hasCurrentRow check and the row loop, calling the action with each row as a const ado::Recordset&. A single helper that takes the statement would not fit the add-all button. Putting the pointer handling inside allOrNothing itself would put an hourglass on every transaction, which I don't want.

Ordering needs some care. The old handlers set the hourglass only after they knew rows existed, so an empty pick never flickered the pointer. forEachPicked keeps that order by checking hasCurrentRow before going under the hourglass. variant() and grouping() are now read before any rows are fetched, not after. One result is that they are now read even when the pick comes back empty, which is harmless. In the remove handler the hasRows(RstRaggr_MG5H) guard and the statement-empty guard stay ahead of everything. Both new members need declarations, with comments, in the private part of the header.

Tests should check three things. An empty or rowless pick writes nothing and never changes the pointer. A failure partway through the rows rolls back every write and still leaves the default pointer. Add-all still inserts only the options that are missing, as one transaction.